Several Controller tests each define their own do-nothing implementation of IPollingToolbarStyles, under names like NoToolbarStyles, QuietToolbarStyles and SilentToolbarStyles. The bodies are identical. Every new test that builds a Controller has to copy the stub again. There should be one shared test helper that all these fixtures use, so the stub exists in one place.

Every fixture that builds a real Controller has to pass it an IPollingToolbarStyles pointer. So each test file declares a final class overriding switchNoneSppNormalStyle, switchNoneSppSmallStyle, switchSppNormalStyle and switchSppSmallStyle with empty bodies. Sometimes it sits in an anonymous namespace, sometimes in a named one like cloudaccounttest, and sometimes at file scope. The copies drift only in name. If the interface gains a method, every copy breaks separately.

I will move a single no-op class, NoPollingToolbarStyles, into the test support headers next to the other fakes. Each test then includes that header in place of core/ipollingtoolbarstyles.h, drops its local class, and declares its styles member with the shared type. Member names and construction order stay as they are, including toolbarStyles in the roll-call fixture. The styles member must still be declared before the Controller that takes its address. Copies at file scope would break the one-definition rule, with no error at link time, when two translation units define the same class differently. A header-only class defined once avoids that. No new behaviour needs testing. The existing fixtures should compile and pass unchanged.